Several sources, including the X-server test for the UI plug-in, do not follow the project's configured formatting. There are lines past the column limit, hand-wrapped argument lists, and if/else chains that the formatter would lay out differently. This means running the formatter produces spurious churn on unrelated edits. The sources should be brought into line with the formatter's output. Behaviour must not change.

In this test, the child process check with QVERIFY2 puts the whole message expression on one line, and it is too long for the column limit. The peer.start call wraps its argument list by hand: the initializer list is split after the second argument and aligned under the brace. The formatter wants something else. It puts the message argument of QVERIFY2 on its own continuation line. It moves the whole braced list of "verify", "1", "select" to a second line, aligned with the program path. I follow exactly what the formatter produces instead of picking my own wrapping. That way later runs are idempotent.

Only whitespace and line breaks move. The exit-code check, the 30000 ms waits, the step message text, the peer arguments and the environment stay as they are, so the test asserts the same things as before. The same pass covers the other sources that drifted. A few are the message-box and backdrop tests, the dialog-units code, the service-record parser and the peer-process test. No new test is needed. A clean formatter check over the tree and an unchanged test run are what matter.